C++ exceptions can escape the control's C-style entry points. Today, if a member dispatch inside `Control::invoke` or control construction in `createInstance` throws, the exception propagates across the C ABI boundary. Callers should instead get a proper hresult and error info: out-of-memory for allocation failures, and a generic failure carrying the exception message for anything else.

Right now `Control::invoke` opens a `CallScope` and calls `dispatch` directly, returning its hresult. Nothing catches a C++ exception from the member implementation or from allocations inside it, so the exception unwinds out of a function that C callers reach through the vornik ABI. That is undefined territory for them. `createInstance` has a related gap. It uses `new (std::nothrow)`, which covers a null allocation but not an exception thrown by the `Control` constructor itself.

I wrap the `dispatch` call in try/catch inside the `CallScope` block. That way the scope still unwinds normally and `this` is not touched after it closes. `std::bad_alloc` maps to `fail(VORNIK_CTL_E_OUTOFMEMORY, kTextOutOfMemory, member->helpContext)`. Any other `std::exception` maps to `VORNIK_E_FAIL` with `e.what()`, so the message and help context reach error info. I deliberately do not catch `...`.

In `createInstance` I switch to throwing `new` with the same two catches, calling `setErrorInfo`.

Tests should make a member throw `bad_alloc` and then `runtime_error`, and check the hresult and the error text.